The pipeline's JSON summary from the command-line driver reports kept, re-translated and serial chunks, threads and output bytes. It does not say how often the stitching thread stopped waiting on a slow speculation and translated that group in order itself. Add that count to the printed summary so runs can be compared.

Right now main runs run_pipeline, then prints one JSON line with chunks_kept, chunks_again, chunks_serial, threads and output_bytes from pipeline_stats and the written byte count. The pipeline is gaining a taken_over group state: a stitching thread that needs a group still claimed elsewhere, and has nothing else to claim, translates it in order rather than waiting. The count of such groups lands in pipeline_stats as groups_taken_over. If the driver never prints it, nobody can see from a run whether takeovers happen or how often. So the printf needs one more field.

I'm naming the key "taken_over" and placing it after chunks_serial, since it is another way work gets done in order, before threads. It is a std::uint64_t, so it gets the same unsigned long long cast and %llu as the other counters. The argument order has to track the format string exactly, because a mismatch there silently prints garbage. Anything that parses this output by key should still work. A test of the driver should check that the key is present and equals stats.groups_taken_over, for example a nonzero value when stitcher_speculates is off.